The King of swords reads wrong next to the other three Kings. He holds his sword raised at his side, which looks aggressive and out of keeping with the calm, stately bearing of the coins, cups and batons Kings. I want him standing with one hand resting on his sword, point planted at his side. The King of cups' throne back also looks plain and flat-topped; it should have a rounded gilt crest with a red jewel, so the seat reads as royal.

In `look`, the Swords case builds the King with his right arm running from the shoulder at (41.5, 38) out to a hand at (52, 55). The held sword is drawn with a value of 0 and a factor of 1.35. I take 0 to be the sword's rotation, which would point the blade up, and 1.35 to be its scale. To plant the sword, I turn it by 180 so the blade points down to the ground, and I raise the scale to 1.5 so the blade reaches the floor line instead of stopping short. The arm has to follow the new grip. I bring the hand in and down to (50.4, 58.4) with the elbow at (48.4, 48), so it rests on the pommel and the arm no longer reaches outward. This is cheaper than adding a new pose, since the existing held-item fields already carry angle and size. The header comment and the case comment need to say the new pose.

In `throne`, the back is a rounded gold rect starting at y 11. I add a gold quadratic arch from (19, 12) to (49, 12), peaking near y 6.2, with a small red circle at (34, 7.4) as a jewel. Both are drawn before the back rect, so the rect covers the arch's base and there's no visible seam.

To check: render the swords card and confirm the blade tip sits near the feet, around y 98, without poking past the robe or the frame. Confirm the hand overlaps the hilt. Also confirm the crest clears the card's top margin and the King's crown.